The full comparative report for both the urban and rural sides prints only result pages 1 to 3. The price-estimate chart page and the dispersion chart page are missing, and the code holds only a placeholder comment where they should go. The printed report should contain these two chart pages after page 3, so it is complete and matches what the start-up pages show.

Right now Urban() and Rural() each build a Document, add the three result pages through addResultPages, and return the report. A comment marks where the chart pages should follow. Document has only addPage(BodyPainter). That overload wraps a body painter in a sheet with the frame and the header, plus the signature on the last sheet. The chart forms FormComRes4/5 and FormComRes4R/5R are now created at start-up, and the result page 3 buttons open them. Each form can give its own printedPage(), and that page paints its own frame and signature. Wrapping it as a BodyPainter would draw a second frame and header, so I'll add an overload addPage(printing::PagePainter) that appends the page to report_.pages unchanged.

One edge case: the signature placement. BodyPainter sheets add the signature on the last sheet. Once the chart pages come last, that rule may no longer hit a result page, and the chart pages paint their own signature. That interaction still needs a look. A test should check that each report has five pages in order, that pages 4 and 5 come from the side's own chart forms, and that the chart pages get no extra header or frame.